The SystemConfiguration headers for PAM control and facility (and the sibling PAM policy and NSS configuration headers) take their export macro from the authentication library's export header and mark every class with TSLAUTH_EXPORT. This ties the system-configuration code to another library's visibility settings and makes it awkward to build or ship on its own. Each header also declares every exception class in full, with the same boilerplate repeated per class and per source file. SystemConfiguration should export its symbols under its own name. The exceptions should keep their names and their message behaviour.

Right now pam_control.h includes authentication/export.h. It tags InvalidControlException, InvalidFacilityException, PAMControl, PAMFacility and the stream operators with TSLAUTH_EXPORT. Both exceptions are spelled out in full. Each one derives from std::exception, has an explicit string constructor, an overridden destructor, what() returning the stored message, and a private message string. The .cpp defines those members again by hand. The same pattern appears for InvalidEntryException in the policy header and for InvalidDatabaseException and InvalidServiceException in the NSS header. The source also carries its own Word struct with FindText/FindKind templates, which NSS probably duplicates too.

I want SystemConfiguration to have its own export.h providing SYSTEMCONFIGURATION_EXPORT. That header should also provide a SYSTEMCONFIGURATION_EXCEPTION(name) macro that expands to the exported exception class, with its constructor, destructor and what() defined inline or in one shared place. Then each header names its exceptions in one line, and the hand-written definitions in the .cpp files go away. I could keep the authentication header and only rename the macros. That still leaves the dependency in place and keeps five copies of identical boilerplate, so a single macro is better. In the same spirit, the word table helpers move into a shared private model_text.h under a text namespace, and the source uses text::Word, FindText and FindKind from there.

Other work follows from this. The build has to define the export symbol when compiling the library and put systemconfiguration/export.h on the include path. Any code that caught these exceptions relies only on the name and what(), and both must still work. The macro's class must keep deriving from std::exception and stay exported, so that throwing across the shared-library boundary still matches catch clauses. Tests should throw each exception from the library and catch it both by its type and as std::exception, checking that what() returns the given message. They should also check that PAM and NSS reading and writing still behave the same.